When I add a call-argument rule, the input box opens with the proposed routine name already filled in, but the whole text is selected. My first keystroke wipes the name I meant to extend. I want the box to open with the cursor at the end of the proposed text and nothing selected, so I can type the rest of the rule straight away.

Right now InputBox builds a QInputDialog, fills in title, prompt and proposed text, and runs it modally. It returns the text on accept and an empty string otherwise. QInputDialog selects its whole line edit when it shows, so a proposed value like a routine name is treated as something to replace. For the argument rule it is really a prefix to complete. Setting the cursor before RunModal would not help, because the selection is applied on show. So I queue a zero-delay QTimer::singleShot owned by the box. It fires once the event loop is running the modal dialog, finds the child QLineEdit, and calls end(false) to drop the selection and put the cursor at the end. I do this in a separate InputBoxToComplete and leave InputBox alone, since other prompts probably still want replace-on-type. The timer has the box as context, so it cannot fire after the box is gone.

I am also splitting out InputBoxAnswer, which returns an optional string and keeps cancel apart from an accepted empty answer. InputBox then becomes value_or(""). EnterArgumentRule switches to the new box, and its empty-answer early return stays as it is. A test should check that the box opens with no selection and the cursor at the end of the proposed text. It should also check that cancel still gives an empty string.